The technical-data parameter-order test runs many calls, several of which repeat checks of device identifiers and date formats that probably live in other tests too. Trim it to the cases that still show the order of checks and the accepted range, so the suite stays lean.

Today the cases table in TechnicalData.ParametersInTheirOrder makes one call per row. Some rows pin the date rules: no parameters gives 110, an impossible DateStart of 2021-02-30 gives 290, a range ending 2021-03-07 gives 256, and a range ending 2021-03-06 (64 days) gives 0. The other rows test something else. A non-numeric DeviceId gives 216, a device without dates gives 4, a malformed DateEnd gives 291, and DeviceId "0" gives 246. Those check device identifiers and date syntax more than order. The neighbouring tests are being slimmed the same way: memory peaks are dropped, a helper moves into the test body, and a search check is reduced to counts.

I keep the empty case, the bad start date, and the pair around the range limit, because those carry the ordering and the bound. I drop the four identifier and format rows. I still need to check that codes 216, 4, 291 and 246 are each covered by some other test. If one is not, that row stays. The loop body and the struct do not change.